The step that saves a Main File range's pre-image to the rollback file before it is overwritten is written out twice: once for a single write and once for the loop that saves ranges ahead of time. Each copy reads the bytes, handles a short read past the end of the file, keeps what was read and marks the whole range as covered. The two copies can drift apart, and a fix to one can be missed in the other. I want this step to exist once, used by both paths, with the same results for callers and for the rollback file.

Today `prepareMainWrite` and `keepMainPreImagesAhead` each do the same four things when a range is not yet covered. They read `n` bytes from `main` at the position, call `keepMainPreImage` with only the `got` bytes actually read, so bytes beyond the end have no pre-image, and then call `noteCovered` for the full requested length. The only differences are where the buffer comes from and that the ahead-of-time loop also calls `writeEntries(jf, false)` after keeping each piece. The duplication is the whole problem. The comment about bytes beyond the end appears twice as well.

I'll pull that sequence into a file-local helper in an anonymous namespace. It takes the position, the length and a caller-supplied buffer, returns early if the range is already covered, and otherwise reads, keeps and notes it. The buffer stays the caller's job. `prepareMainWrite` sizes a fresh vector to `n`, and `keepMainPreImagesAhead` reuses one buffer across pieces no larger than `buffer.size()`. Having the helper allocate would break that reuse. In `prepareMainWrite` I keep the outer `covered` check so the vector is only allocated when there is work to do. The helper checks again, which costs little.

One thing changes. In the ahead loop, `writeEntries(jf, false)` used to run only after a piece was actually kept. Now it runs for every piece, covered or not. I still need to check that `writeEntries` does nothing and costs nothing when no entries are pending. If it does more, I should call it only when the helper did real work. The short-read rule must carry over exactly: keep `got` bytes, but mark `n` as covered. Otherwise a range past the end of the file would be read again on every write. Error returns stay as before: any read, keep or write failure returns 1.

Tests should confirm a few things. A first write to a range keeps its pre-image once, and a second write to the same range does not read again. A range that runs past the end of the file keeps only the bytes that exist but counts as covered in full. The ahead-of-time path, split into buffer-sized pieces, keeps every uncovered piece, skips covered ones, and leaves the same rollback contents as before.